When a help topic is printed, the printer dialog and the printer's error box have no owner, so the help window stays usable under them. A command or a close sent during the print could change or destroy what is being printed. The help window is being changed to refuse commands and closing while a print is under way. The tests cannot check that yet: today they can only answer the printer dialog in its place, never from inside the real dialog while it is up. Tests also need a way to set the number of copies.

Today the test helpers offer only AnswerPrintDialog. It fills a PRINTDLGA as if the user pressed OK for a given printer, so the real dialog never runs. That is enough to check what gets printed. It cannot show how the help window behaves while the real modal dialog pumps messages, and that window is exactly where a stray WM_CLOSE or menu command would land. So the tests must let the real dialog open and act from within its own modal loop.

I'll use a thread timer, SetTimer with no window, which fires in whatever message loop this thread is running, including the dialog's. Every 50 ms the callback enumerates the thread's windows for a visible one titled "Print". It acts only when that window is enabled, so it skips the dialog while an error box sits over it. It remembers the last dialog it acted on, so `act` runs once per dialog even if the dialog is still up on the next tick. A `runs` count lets a test assert that the dialog really appeared exactly once. The state lives in one namespace-level struct, so only one scope can be active at a time. The destructor kills the timer and clears that state, so nothing leaks into the next test. The class is non-copyable so the timer has one owner.

PrintCopies writes the count into the dialog's copies edit box, control 0x482, and posts an OK click rather than sending it, so `act` returns before the dialog ends. A test should open the dialog through Ctrl+P, send commands and WM_CLOSE to the help window from inside `act`, and check that the window survives. It should then check that `runs()` is 1.